DoButtonQuiet and DoButtonFixed in MenuPrototype each carry their own copy of the same drawing sequence. Each one checks whether the mouse is over the button, draws the over or off image at the menu's fade alpha, sets the label colour for that state and centres the text at an offset below the top. The two copies can drift apart when one is fixed or tuned and the other is not. The drawing should be written once and shared. Both buttons should keep their present text offsets, their look and their click behaviour exactly.

Today DoButtonQuiet and DoButtonFixed repeat the same work line for line. Each calls IsMouseInRect over x..x+w and y..y+h, reads GetAlpha, and calls DrawButtonImage with overImage or offImage at full white tint. It then calls SetDrawColour with the over or off RGB and DrawTextCentered at y plus a vertical offset. Only two things differ. The first is the offset: Quiet uses 0 for g_fontNormal2 and 6 otherwise, while Fixed uses 8 for g_fontNormal and 5 otherwise. The second is what happens on a click: Quiet checks world.clickEvent and calls world.ResetFlags, while Fixed returns hovered && TakeClick(true).

I'll move the shared part into one private member, DrawTwoStateButton. It takes the same arguments plus the text offset, draws everything, and returns whether the mouse is on the button. Each caller keeps its own offset rule and its own click handling. That split follows the one real difference between the two. I also considered having one caller delegate to the other, or adding a mode flag, but that would mix two different click rules inside a drawing routine. A helper that only draws and reports hover keeps click handling where it already lives. The order of calls inside the helper must stay the same: hover test, image, colour, then text. Otherwise the recorded draw output changes. The hover value returned has to be the same one used to choose the image, so the image and the click can never disagree within a frame. The declaration goes in the class header under a private section, next to the protected fade members.

Tests that play a level over the real screens should keep producing the same drawing for both kinds of button. The HUD and level hand-over tests already set up fonts, placeholder interface texts and sound the same way. I'm pulling that setup into a shared PlayedLevelTest fixture, with OneKey moved alongside it, so tests of buttons on played screens can reuse it. The tests should pin down the image chosen in the hover and non-hover states, the label colour in each, the label position, and that a click still counts only while hovered.